The mosswick-convert tool can only save its picture through the window's safe save, which makes a temporary file, a backup and a rename. It therefore cannot write into a pipe, a FIFO or a character device. Examples are `/dev/stdout` inside a shell pipeline, `/dev/null`, or a FIFO made by mkfifo. Users expect these to work the way `cmd > target` does. The picture should be written into such a target as a plain stream, with the same bytes a file would get. A FIFO should wait for its reader, and a reader that goes away should be reported as an error.

In the safe-write file, the loop that writes every byte to a descriptor is a file-local helper called WriteAll. It keeps writing after a short write, retries on EINTR and otherwise returns false with errno set. Two places use it. TargetWriter falls back to it when no test writer has been chosen, and ReplaceInPlace uses it for the copy into the backup. Because it has internal linkage, nothing outside this file can reach it.

The tool's new stream path needs exactly this loop. It has to push the encoded bytes into a file descriptor it opened itself. Short writes are common on pipes, and signals can interrupt a write. Any failure must leave errno intact so the tool can report it through strerror, for example EPIPE once SIGPIPE is ignored. I could copy the loop into the tool, but I would rather not keep two versions of the same retry logic. I also don't want to route the stream through the InPlaceWriter hook, because that hook exists so tests can replace the writer and break in-place copies midway. A stream write should never be affected by that. So I am exporting the existing loop under a clearer name, WriteAllBytes, and declaring it in the header. Its comment will say it writes on after short writes and signals, and returns false with errno set.

The body does not change at all. I am only renaming and moving it. The definition goes below WriteFileSafely, and since the header already declares it, its earlier uses inside the file still compile. TargetWriter's fallback, the comment on ChosenTargetWriter and the backup copy in ReplaceInPlace all switch to the new name. The header comment for InPlaceWriter should say the program's own writer is WriteAllBytes. I also need to check that no other file still refers to the old name.

Since the behaviour of in-place saves stays the same, the existing safe-write tests should still pass unchanged. New tests belong with the tool. Output going to a pipe should contain exactly the bytes a saved file would contain. Writing to a FIFO should wait for its reader. When the reader closes early, the tool should exit with a nonzero code and should not be killed by SIGPIPE.